The OPD files tool previews a file's first line with its own Qt file check and read, separate from the engine's shared regular-file reading. The preview should follow the same rules as the engine's reads while still working for very large files.

Today FirstLineOf checks QFileInfo::isFile, opens the file with QFile, reads one line of up to 512 characters with readLine(513), and strips trailing CR and LF. That is a second, Qt-specific path beside the engine's ReadRegularFile, which already sorts out missing and non-regular files. I cannot simply call ReadRegularFile, though. It reports TooLarge for anything over maxBytes, and a preview must work on a file of any size. So I am splitting its body into an internal reader with a whole/start switch. In start mode it skips the size check, reserves at most count bytes, and stops at count rather than count + 1. ReadRegularFile keeps its behaviour, and ReadRegularFileStart becomes the preview entry point.

In the tool, I take the first 512 bytes and cut at the first CR or LF. A lone CR in the middle of a line now ends the preview too, which I accept for a one-line label. Any result other than Ok gives an empty string, as a failed check or open did before. The QFile include can go. A test should pin down four cases. A huge sparse file yields Ok with exactly 512 bytes beginning with its first line. A short file comes back whole. A missing path gives Missing, and a directory gives NotRegular.